The Corvina instrument opens no real window: it is wired only to a bare editor base that draws nothing. Users want a proper panel with a control for every parameter, copy/paste and an about screen. That panel must follow automation, program changes and pastes, and it must receive typed keys while a text field is being edited.

Today the constructor builds the engine from edit.values and creates no editor. The only editor include is the plain AEffEditor header, and setProgram and pasteFromClipboard just call postUpdate on the base editor pointer. Nothing pushes individual parameter values into any controls, because no controls exist. I'll create the graphical editor in the constructor with nothrow new. If memory runs out, the instrument simply runs without a window. The editor registers itself and sets the editor flag, so the base still owns it through its editor pointer. I keep a typed gui pointer next to that so I can call setParameter without casting.

In setParameter I forward the value to the gui only after the index and finiteness checks pass, so garbage from hosts never reaches the controls. setProgram has to push all parameters before postUpdate. keysRequired should return true only while text is being edited. Tests should check that a missing gui is tolerated, that automation and program changes update the controls, and that invalid or non-finite values are not forwarded.